When more threads issue datagrams at once than there are frame indexes (EC_MAXBUF), the extra callers fail immediately with EC_NOFRAME. This happens even though an index would come free within their own timeout. Under load this shows up as spurious failures of ec_BRD and similar calls. Callers should instead wait their turn, up to the timeout they passed, and only fail if no index frees up in that time. The non-waiting allocation behaviour still needs to exist for other callers.

Right now allocIndex takes the port mutex and scans EC_MAXBUF slots, starting after lastIndex. It claims the first Free slot, bumps its 4-bit generation and returns it, or returns -1 if every slot is busy. The datagram path and fprdMulti turn that -1 straight into EC_NOFRAME. So with 3×EC_MAXBUF threads and a slow wire, most callers fail without ever waiting. Nothing wakes a thread when releaseIndex frees a slot, because there is no signal to wait on.

I'll add a condition variable cv to the port. releaseIndex will notify_all after dropping the lock. A new allocIndexWait(timeoutUs) will loop: scan the slots, and if none is free, wait_until a deadline computed once up front, returning -1 on timeout. Computing the deadline once means spurious wakeups or losing the race for a freed slot don't stretch the total wait. Negative timeouts clamp to zero. allocIndex becomes allocIndexWait(0), which keeps its scan-once behaviour: the first wait on an already-past deadline times out. datagram and fprdMulti switch to allocIndexWait(timeout). The port struct needs the cv member, which I still have to check. Close paths probably should notify too.

The test should run 3×EC_MAXBUF threads doing ec_BRD with a wire delay and expect zero failures. Afterwards, EC_MAXBUF allocIndex calls should all succeed, so no slot is left allocated.